The export, log and curve commands each read the loaded run file again with their own parsing rules. That makes it easy for the CSV, the log listing and the curve picture to disagree about what the file holds. Curves also stop at a fixed number of points, so a long run is cut short in the curve window and in the exported picture. I want every consumer to work from one reading of the loaded run. Curves should cover the whole run, and the CSV output should stay exactly as it is now.

Today WriteCsvRows rewinds the reader and walks the lines itself. A record starts at a separator line, or at a time line when the current record already has a time line or values, which covers files without separators. Lines before the first record are ignored. Each tagged value is kept as its trimmed text if ParseReal accepts it. A later value in the same record overwrites an earlier one. A record is written only if it has a time line or a value. CurveChart::LoadCurve makes its own pass with different rules. It pairs each value with the time of the last time line before it and drops non-finite values. It stops at kMaxPoints, 3999, which is the truncation the task describes.

The root problem is that the record rules, the trimming and the number checks live separately in each consumer. Raising the cap would fix long curves, but it would leave three parsers to drift apart. So I'm moving all consumers onto the table the loaded run already builds: LoadedRun's Table(), a shared RunTable. The table holds points per quantity, each tagged with its record, along with record hours and the value text. WriteCsvRows then becomes a merge. It keeps a cursor per quantity and, for each record, advances past every point belonging to that record, keeping the last one. It then writes the record's hours and that value's text, or an empty field. When HasLeadRecord says record 0 only collects values from before any record, that record is skipped, which matches the old rule of ignoring lines before the first record.

The chart now keeps the shared_ptr instead of copying times and values, which is why ownership has to be shared. It reads its points through PointCount, TimeAt and ValueAt. Times() becomes a built copy, while Values() still returns a reference into the table. The time axis now comes from the table's TimeMin and TimeMax, so it spans every time line of the file. The old min and max only started from zero and followed the time lines it had read before the point cap stopped it. Without the cap, a large curve is drawn through TracePolylines with four points per pixel column once it has more than twice the plot's width in points.

Other code has to follow. LogTable::Fill takes the table pointer. TForm2::LoadCurve and its header switch to the shared_ptr and pass it on by move, and the command-line picture path passes Table() as well.

Some edge cases still need a look in the table code. The old CSV left out a record with neither time line nor value, for example two separators in a row. The new loop writes a row for every record the table counts, so the output only stays identical if the table applies the same rule. The curve skipped non-finite values while the CSV kept any text ParseReal accepted. I need to confirm that the table's points and ValueText keep the CSV's behaviour and don't lose values that only the curve ignored. A time line without day or hour should still leave the record's hours empty.

Tests should compare CSV output against the old behaviour on files with and without separators. They should cover values before the first record, a quantity that appears twice in one record, a record with only a time line, and empty records. Further tests should check that a curve with more than 3999 points keeps them all, that its time axis covers every time line, and that loading with no file gives no points.